When the session's own query in the orders-in-doubt tracker gets an answer of a different reply type than it asked for, that answer is ignored. The session never learns that its request failed, so it never goes again and the orders in doubt can stay unsettled. A mismatched answer to the session's own request should count as a failure, like an error reply does.

In TradeRequestsInDoubt::noteReply, a reply whose type differs from TradeReqType::replyTypeOf(answered.reqType) returns right away. That is correct in one sense: it tells nothing about the request. But when isOwnQuery(answered) holds, the session's own request is left hanging. The error-reply branch already handles that case by choosing between noteProbeEnded for StockQuery and noteOwnQueryFailed otherwise. refusedAtSend makes the same choice. I will pull that choice into one private helper, noteOwnRequestFailed(reqType), and declare it in the header. refusedAtSend, the error branch and the new mismatch branch will all call it, so the three failure paths cannot drift apart.

Only own requests matter here. A mismatched answer to someone else's request still does nothing. The order-answer branch is untouched, because the mismatch check runs before it. A test should send the session's own day-orders query, answer it with a reply of another type, and check that the query is sent again. It should do the same for the stock probe and check that the probe ends. It should also check that a mismatched answer to a foreign request changes nothing.